Two application-level behaviours in the dialog framework are missing or unreliable. First, the app's dialog background colour setting should paint the background of every dialog the module shows, so a modal dialog appears in the chosen colour. Second, begin/end wait-cursor calls should nest: the hourglass stays up until the last begin is matched. The arrow then comes back, and an extra end changes nothing. Both are needed so existing MFC-style programs look and behave as they expect.

What I need is for app.SetDialogBkColor to have a visible effect. A dialog created afterwards, like CNumberDlg, should paint its client area in that colour. I probably need to hook the colour-control and erase-background handling for dialogs owned by the module so that it returns a brush in the stored colour. The test should sample a pixel the controls won't cover. The bottom-right corner, a few pixels in from the client edge, sits below the buttons. I'll read it only after the message queue is idle so painting has happened, then cancel. Setting the colour on the app object is better than per-dialog, because callers set it once at startup and expect every dialog to follow.

For the wait cursor, BeginWaitCursor and EndWaitCursor need a counter. The first begin saves the current cursor and shows IDC_WAIT. Later begins only increment. Each end decrements, and only the end that brings the count to zero restores the saved cursor. An end at zero must do nothing, not go negative, so the next begin still works. AfxWaitCursorShown should report whether the count is above zero. The test pins down the nesting, the restore to the exact arrow handle, and the no-op extra end. It checks GetCursor after the second begin and after each end.